Every value the RTF engine writes gets a \lang prefix before it. Templates with many values probably pay to build and convert that prefix to the output code page each time. It should be done once per run. Output must not change, and the prefix must follow the engine's language from run to run.

wrTxt writes the prefix before each value. The prefix text is "\lang" plus the number plus a space, converted to the output's code page. I plan to keep the last prefix on the report twice: once as text in FTxtPrefix and once as converted bytes in FTxtPrefixBytes. When wrTxt builds the prefix text and it matches the kept text, it writes the kept bytes and skips the conversion. The risk is a cache that goes stale. Comparing by size or by a length-sized buffer would let 1040 and 1033 pass as the same. Clearing the cache only at some run-start hook could miss a path. Comparing the full text handles both cases. I still need to check that nothing else writes a prefix that skips this path.

The test runs one engine several times, calling ClearVars and SetLang each time. The languages go 1040, 1033, back to 1040, then 7 and 0. That covers a same-length switch, a switch back to an earlier value, a shorter number, and zero. Each template writes the value twice, so both writes must carry the same prefix, and the second one comes from the cache.